Checking whether withholding data has unsaved changes re-reads and re-parses the withholding file from disk on every call. This is wasteful, and it can disagree with the file contents the app already holds. The check should compare against the stored file's current bytes without re-parsing it.

Right now WithholdingDataChanged tests QFileInfo::exists on WithholdingPath. If the file exists, it parses it with ReadWithholdingFile, otherwise it builds NewWithholdingData, and then it serializes that object again with WithholdingFileImage so it can compare against the in-memory image. That means every dirty check on an existing file costs a disk read, a parse and a re-serialization. The result can also differ from the real file bytes if the parse-then-serialize round trip doesn't reproduce the file exactly. I'll switch to storedNow(), which probably returns a TStoredWithholdingFile carrying Exists and the raw Image, and compare those bytes directly.

When no file exists, I still fall back to the image of NewWithholdingData in the detected format, so a fresh, unmodified state still counts as unchanged. newFormat is still computed by IsNewWithholdingFormat on the path. I need to check that storedNow() stays current after SaveWithholdingFile and any reload. Tests should cover three cases: no file with default data, a saved file with no edits, and a single edit.